In listRows, the folder-rows setting of the list request is assigned twice, and the first value is silently overwritten a few lines later. A reader of the first assignment gets the wrong idea of what it does. Each setting should be set once, with no change in behaviour.

Right now `list.folder_rows` first gets `options.folderRows`. Further down, under the comment "Files and folders together", it is assigned again as `options.folderRows || options.filesAndFolders`, just before `list.files_too` is set from `options.filesAndFolders`. The first assignment does nothing. Anyone scanning the block of settings sees only `folderRows` and could conclude that the files-and-folders option does not turn on folder rows. I fold the combined expression into the first assignment and drop the second, so the setting sits with its siblings.

I keep `files_too` where it is and reword its comment. It should say that files-and-folders means folder rows plus the files as they would appear without them, because the link to folder rows is no longer right next to it. The resulting flags are the same for every combination of options, so nothing else should need to change.

A test should pin down the combinations. With only `filesAndFolders`, the listing gives both folder rows and files. With only `folderRows`, it gives folder rows without `files_too`. With neither, it gives plain file rows.